The live view decodes each camera segment on its own, starting from a fresh decoder every time. HEVC cameras using open groups of pictures send segments that don't begin with a self-contained key frame, and their leading pictures depend on the segment before. So pictures are lost or broken at every join, and the decoder's last held-back pictures of each segment are never shown. Live video should decode as one continuous stream across segments, MPEG-TS or fMP4 alike. It should start over only at a discontinuity, a skipped segment, or a change of codec, initialisation section or picture size.

Today the decoder has `open` and `openFragment`, and both go through a private `openWith` that builds a demuxer and decoders for one segment held in memory. `next` gives that segment's pictures in presentation order, with offsets counted from its first picture, and then End. Because each segment gets a fresh video decoder, anything carried over from the segment before is gone. That covers the parameter sets, the reference pictures that open-GOP leading pictures point into, and the pictures the decoder is still holding for reordering. The new bench that cuts libx265's open GOPs into MPEG-TS through the hls muxer is meant to count exactly those pictures lost at the joins.

I want a second way in: `add`, which hands over a stream's next segment and keeps the video decoder alive when the segment continues the one before. Each segment goes in as a small input struct. It carries its bytes, its fMP4 init (null for MPEG-TS), its start on the caller's time line, its sequence number, per-segment picture and sound budgets, and an `anew` flag for a discontinuity or skipped segments. I'd rather keep one decoder object that owns its state than have the caller stitch bytes together. Concatenating segments would mix fMP4 fragments with their init sections, and it would lose the per-segment budgets and bounds. The decoder itself should also start over when the codec, the init section or the picture size changes, because the caller can't see those.

Timing changes meaning under `add`. Offsets become positions on the caller's time line, counted from the stream's first segment start, rather than from the segment's first picture. A picture can come out while the next segment is being decoded. So each frame also reports the sequence of the segment being decoded at the time, and the source can tell which segment's output it is. End for an added segment comes once its packets are all consumed, without waiting on the held-back pictures. A segment can then legitimately give no pictures of its own. For that, `pictureCount` stays per segment, and a new `streamPictureCount` counts pictures since the stream last started anew. The source uses that with its eight-second no-picture limit. `endStream` flushes what the decoder holds when the playlist ends or a segment is missing, and the next segment added then starts anew.

Sound handling changes too. The old design relied on the demuxer reading up to a second of video ahead, because MPEG-TS puts sound just after its pictures. fMP4 puts all the sound after the fragment's video, so lookahead does not reach it. Instead I'll read the whole segment when it's opened, decode the sound there, and keep only the video packets. Those packets are bounded by the segment's own bytes, not by decoded pictures, so memory stays predictable. The header comment needs rewriting to say this, and `LiveSegmentSound::offset` should now be defined the same way as the frame offset.

Outside this header, the live stream source keeps its decoder across segments. It tracks `segmentOpen`, `decodedSequence` (-1 meaning the next segment starts anew), and the seconds gone without a picture. It also has to handle ended streams, and byte-range segments that come back null when skipped. The private `openWith` declaration goes away, and both open paths should go through the shared implementation.

For tests, the fuzzer should cut the bytes in two and decode the halves as two segments of one stream, both with and without `anew`. It should assert the same bounds as for a single segment: picture limits, time order and budgets. The bench should show that decoding across segments loses fewer pictures at the joins than decoding each segment alone. Edge cases to watch are a first segment with no key frame, a size change mid-stream, and `endStream` followed by an add.